Outputs can now be reached through an ODBC driver, but the native loader still decides how to make a load atomic by checking whether the engine name is mysql or mariadb. It also assumes MySQL's RENAME TABLE syntax for the swap. A target reached through ODBC whose DDL commits on its own gets the transactional path and can be left with partial rows. The swap path cannot be used on an engine that isn't MySQL. Loads need to be atomic whatever the route, and the log should say when a source or target was reached through ODBC and through which driver.

At present, `Load::run` picks its strategy from the engine name. For "mysql" or "mariadb" it goes to `run_with_swap`. Every other engine gets the transactional path, or `run_direct` for a truncate whose rows already fit. Inside `run_with_swap`, a new table is put in place with `RENAME TABLE staging TO target`. An existing one is replaced with the two-pair MySQL `RENAME TABLE ... , ...` and the old copy is then dropped. Both statements are MySQL-only syntax.

Once connections can go through ODBC, the engine name no longer tells me whether DDL joins a transaction. The `Connection` interface is gaining `transactional_ddl()`, which defaults to true. `MySqlConnection` overrides it to false, and an ODBC connection can answer from what its driver reports. So `run` should ask `target_.transactional_ddl()` instead of comparing names. The native MySQL driver keeps its current path, and any ODBC target that says DDL commits gets the swap path too.

That means `run_with_swap` can now see engines other than MySQL, so its renames have to branch. For a new table I use `RENAME TABLE` on mysql/mariadb. Everything else gets `ALTER TABLE staging RENAME TO name`, with only the bare quoted identifier after RENAME TO, because several engines reject a schema-qualified name there. For an existing table on snowflake, `ALTER TABLE ... SWAP WITH` does the exchange in one statement. After it, the staging name holds the old contents, so I drop the staging table instead of `old`.

For other non-MySQL engines I know no single-statement swap. They get two ALTER renames: the current table to the old name, then staging to the table's name, then a quiet drop of old. Between the two statements the table briefly doesn't exist. That is worse than MySQL's atomic rename, but a missing table is preferable to one holding partial rows, and I note that trade in a comment. I also considered always using the two-rename form, even for MySQL. I rejected it because MySQL's multi-pair RENAME is genuinely atomic, so MySQL keeps it.

For logging, `Connection::route()` returns "" for native drivers and something like "ODBC driver 'PostgreSQL Unicode'" through ODBC. I add a small `through()` helper that yields " through <route>" or "". The "loaded N rows into ..." line appends it after the target type. In `fill_staging`, when the source's route is non-empty, I log an info line naming the label and the route. Opening these connections relies on `open_odbc` and the routing in `open_connection`, which live in other files. I still need to check how the ODBC connection computes `transactional_ddl`.

Tests should run a round trip through each ODBC driver (postgres, mariadb, sqlite), reading a table into the cache and loading it back. They should confirm the values match both ways through EXCEPT, and that the log contains "through ODBC driver '<name>'". The fault-injection suite should gain ODBC variants of sqlite, postgres and mariadb targets. The test's own checking connection should stay native, so a crash at `load.before_commit` leaves the target table either untouched or fully replaced, judged independently of the driver that loaded it.